This benchmark source file doesn't match the project's formatter output. The one-line Ms helper and one multi-line printf call are laid out differently from what the formatter produces. Anyone running the formatter or a format check gets a spurious difference. The file should be reformatted to match, with no change to behaviour or output text.

Right now Ms is defined with its whole body on one line, and the printf with the "for scale" line starts its format string right after the opening parenthesis, with the continuation lines aligned under it. Both compile and print correctly. They are probably just the style a formatter would not emit, perhaps because short functions must not be collapsed onto one line and long call arguments go on a fresh line. The likely cause is that the formatter config was tightened or the file was edited by hand without running it. I should confirm which rule applies rather than guess.

The fix is purely mechanical. Ms gets a braced multi-line body. The printf moves its string literal pieces and arguments to an indented line of their own, with the literal split exactly as before so the concatenated text is unchanged. I won't touch the neighbouring printf calls, which apparently already satisfy the formatter. The thing to verify is that the formatter reports no diff on the file and that the benchmark's printed output stays byte-identical.